A burst download today can go on indefinitely in more than one way. It stops only on silence or on the terminator. That means a station that keeps streaming, sends far more data than any station holds, or keeps talking after its terminator is never cut off. It also means that on serial the terminator's line may be split across reads.

When a download fails, the operator learns only that there was a timeout. The partial data lands in the real dump file as if it were complete.

What is wanted:
- Every open-ended case is bounded.
- A failed dump keeps what arrived under a clearly partial name and says why it failed.
- A dump becomes the real file only once it is complete.

Right now the download is built from a device and a single wait callback. That callback reports only whether bytes are ready, nothing came, or the line is gone. `run` takes the station serial, the acknowledge callback, a silence limit and a timeout line. It opens the file for the serial, or the overriding file name, and writes whatever arrives until the terminator. Its only other way out is failing after `silenceLimitMs` of quiet. Both links set up file name and progress by hand and then fill `burstFailure` with the fixed timeout text. So a station that never goes quiet and never sends the terminator, or one that sends too much, runs without end. A failure also leaves a half-written file under the final name, and the reported detail says nothing useful.

I want every unbounded path to have a cap. For silence, I keep the existing limit, now set through `setSilenceLimit`. For size, there is a new size limit that defaults to `CommandsManager::kBurstSizeLimit`. For trailing chatter after the terminator, I add a time cap and a byte cap, `kAfterTerminatorMs` and `kAfterTerminatorBytes`.

Writing goes to a ".part" beside the target path. Only a finished dump is renamed to the target. A failed one stays as ".part", and `failureDetail` explains what happened. The path becomes an argument to `run` rather than something computed inside it. `CommandsManager::receiveBurst` then picks either `burstFileName` or `BurstFile::fileName(serial)`. It applies the link's limits and progress handler and copies the detail into `burstFailure`. That way both links stop duplicating this setup.

The two links end the terminator's block differently, so I make that an explicit `Ending` rather than guessing from the bytes.
- Serial ends the block at the end of the terminator's line. Its wait now returns Data only when a whole line is buffered, or when 64 KiB has piled up without a line end. It polls in short slices and reports Progress when bytes came but no block yet. That keeps the silence clock honest without taking a half line.
- TCP has no line framing that matters here. Its block ends at the first pause of `kBlockSilenceMs`.

I considered leaving the silence timer as the only guard and just raising it. That does not help against a station that talks forever, so I am not doing it.

Edge cases to handle:
- Bytes that arrive past the terminator, within the caps, must not be written as dump data.
- A closed port must still return LineLost at once.
- Progress must count as activity for the silence bound; otherwise a slow serial line would look silent.

The WiFi wait keeps its shape and only gains the ending and timeout line in the constructor. `Exchange::run` and `gather` calls pick up `replyCaps`. That part is separate but in the same spirit.

Tests should pin down the following:
- A dump that exceeds a small size limit fails and leaves a ".part".
- A station that keeps sending past the terminator is cut off after the byte or time cap, and the final file still ends at the terminator's line.
- Silence produces the timeout detail.
- A successful run leaves no ".part" and an empty failure detail.
- On serial, a terminator line split across reads still ends the dump correctly.